The command-line report of an N-table is awkward to use. Its title and factor block end in stray carriage returns, so the output does not read cleanly in a terminal or file. The Source column uses single letters (S, G, T, P), but the factor list never says which letter stands for which factor. Several input errors are also unclear: a number of iterations too large to accept does not say what the limit is, and an inadmissible nesting is not named. I want a report with a line feed after every line and a key from each letter to its factor. I also want each bad input to get one clear sentence that names the offending value or limit.

Today the command-line `--format report` output starts with the problem label followed by "\r". Then comes "  Factors". Each factor follows on its own line, with the designated one in brackets ("  (Subject) 5"). The block closes with "\n\r". A nesting entry such as "P nested under G" sits flush left. Nothing on those lines connects a factor to the letter that names it in the Source column. For Group, Subject and Time the reader has to guess that G, S and T mean them. The stray "\r" characters are a holdover from the clipboard format and do not belong in terminal output or a file.

Alongside this, the report is being rebuilt so that every view of the N-table is formatted from the table's numbers. It now works from the Design and the NTable directly, no longer from a prepared set of text rows. The header comment describes the report shared by "Copy Table to Clipboard" and `kelsim-cli --format report` as having a line feed after every line. So the command line gets plain "\n" endings. The factor lines carry the letter in front whenever source names are built from letters of longer names: "  G  Group    2", "  S (Subject) 5", "  T  Time     3". The bracket keeps its old place after the letter, so the level counts still line up in one column. Nesting entries get a three-space indent, for example "   P nested under G". I would rather show the key inline like this than add a separate legend, because it keeps one line per factor and costs nothing when every name is already a single letter.

The command-line tests have to follow. The taste example's prefix check becomes "     Taste test\n  Factors\n  G  Group    2\n  S (Subject) 5\n  T  Time     3\n\n". The therapy nesting test looks for "  W  Week     3\n   P nested under G\n\n". Both checks anchor on the exact characters, which pins down both the letter key and the absence of "\r" within the text they cover. The row checks below the heading, such as " S       4             60", stay as they are.

The error messages need work too. An iterations value like 99999999999 currently gets only "The number of iterations must be a positive integer." That does not tell the user where the ceiling is. The message should add "  The largest number the program takes is 2,147,483,647." I want a separate case for "2.5" so that a fractional value keeps the plain sentence and is not confused with overflow. A factor name such as "1st" should be rejected with "The first character of the factor name must be a letter". The source-letter scheme depends on that first character. For "A<S", the vague "not an admissible relation" becomes "A nested under S is not a relation this design admits". That message names the relation in the same words as the nesting entries.

One expectation shifts in a way I need to confirm. With factors "Age" and "appetite", the clash message now reads "either Age or Appetite." The name in the message appears capitalized even though the user typed it in lower case. I still need to check where that capitalization happens, so I know the test reflects intended behaviour.

Elsewhere, the iteration count moves off the Design and into RunOptions. The lattice-counter test now compares runs through buildTsv and the per-row exceed counts, not through row text. The table-report unit tests build a Design and an NTable in place of the removed ReportInput. The command-line tests should pin the exact report prefix, the nesting line and each new message. That way a regression in line endings or wording fails loudly.